SessionWorker has grown into a wide forwarding surface. Every window flag (settings, file importer, shot importer, report exporter, wizard, indexing) has its own getter, setter and change signal on both the worker and WindowState. The same pattern repeats for the capture-folder monitor and the progress and operation accessors. Each new sheet multiplies boilerplate, and callers such as the menu-bar tests must track a getter and a change signal for every flag. I want the worker to hand out its parts directly, and the window's requests handled uniformly. The menu-bar test should then check each request through that single path.

At present the menu-bar test drives each menu item through a table that pairs a member-pointer getter on SessionWorker with a member-pointer change signal. It spies on that signal, triggers the item twice, and expects one notice, the flag raised, and the other document's flag still down. The navigation check likewise spies on SessionWorker::navigationChanged and reads worker.navigation(). All of that sits on forwarding methods that the worker only passes through to its WindowState.

The cause is structural. WindowState holds six separate booleans, each with its own accessor and, presumably, its own signal. SessionWorker then re-exports every one of them, as well as the monitor's coordinator and pending-event accessors. I am collapsing the six into one enumeration-keyed array behind raised(WindowRequest). The separate signals probably give way to a single requestChanged that carries the request. The worker stops forwarding and exposes window(), operationProgress(), monitor() and operations() as its rooms. I could have kept per-flag signals and only dropped the worker's forwarders. That would still leave the test, and the shell, needing a getter-and-signal pair per sheet. A single keyed signal lets a table of cases shrink to an item name and a request value.

So in this test the Case struct carries just the item name and a WindowRequest. The spy attaches to worker.window() on WindowState::requestChanged. Because one signal now serves every request, counting emissions is no longer enough. The test also has to check that the one emission names the request the item was meant to raise. I make the count an ASSERT so that indexing spy.at(0) is never reached on an empty spy. Reading the argument needs value<WindowRequest>(), so the enum probably has to be registered with Qt's meta-type system; that still needs a look in the new header. Since the spy is recreated per case, an earlier case's emission cannot leak into a later count.

The navigation loop moves to WindowState::navigationChanged and worker.window().navigation(). The report-exporter wait and the final check on the other document read raised(WindowRequest::presentReportExporter) through window() as well. The worker's own test changes the same way. Its flag-announcement table loses the six window rows, because those setters no longer live on the worker. Its pending-event, coordinator, shotlist-report and progress checks go through monitor(), operations() and operationProgress(). Any shell or QML code that binds to the old worker properties still needs checking and updating.

What the test must pin down stays as before, with one addition. Triggering an item raises exactly the focused worker's request. A second trigger while it is already up emits nothing. The single emission identifies the right request. Sections navigate with one notice. The sibling document's window is untouched.